A new event created from the current moment starts at the next whole minute. For types that remind in advance, such as Call, Appointment, Meeting or Payment, that reminder time then already lies in the past, so saving the new event runs straight into a question about the advance notice. New events should start at a round quarter hour whose reminder is still ahead. A day-ahead type moves to tomorrow, and a date the user picked is kept. Saving a fresh event should then need no question, and its start time looks like one a person would choose.

Today MakeNewEvent takes the chosen day and the current time and sets the start to the next whole minute. That works for types without advance notice, such as Alarm. For any type with an advance span, start minus AdvanceSpan falls before now. ValidateAdvance(now) then does not report Ok, and the editor probably asks about it when the user stores the event. The default start ignores the type's advance notice, so the user has to correct something they never chose.

I want the start to be the earliest quarter hour strictly after now whose reminder (start minus the advance span) is also strictly after now. If now is exactly 9:45, the result is 10:00, not 9:45. If the reminder would land exactly on now, as with a five-minute Call created at 9:40, it moves to the next quarter, 10:00. I could instead add the advance span to now and round up to the minute. But that yields odd times like 9:41, and quarter hours read better in the editor and the list. Stepping forward one quarter hour at a time until the reminder is ahead also covers a day-ahead type like Payment. Created at 9:30:40 today, it lands on tomorrow at 9:45. I don't need a special rule for it.

Edge cases: seconds in now must count, so 9:39:59 with a five-minute notice still gives 9:45. Stepping past midnight must roll the date, so a Meeting at 23:52 gives 0:15 the next day. When the user picks a later day, the time of day comes from now's next quarter hour on that day, and the date stays as long as the reminder is ahead. A Call or Payment on the ninth at 9:50 on the seventh gives 10:00 on the ninth. A past day is kept as chosen with the same quarter-hour time. I won't push it forward, since the user asked for that date. For a past day the advance check can't pass anyway, so only days from today on must validate.

The existing expectation for the plain event changes from 9:31 to 9:45. Callers in the editor probably go through NewEventFor into MakeNewEvent. I should check that the editor relies on this result rather than its own default start, so storing a new Call or Meeting shows no message box.

The tests should go case by case over type, now, chosen day and expected start. They need to cover the exact-quarter case, the reminder landing exactly on now, seconds just before a boundary, crossing midnight, a day-ahead type, a later chosen day and a past day. For days not before today, ValidateAdvance(now) should return Ok. An editor test should store new events of each advance type at a couple of times without any question, and check that the start minus the advance span is after now.